Today the Feetech servo helpers read only present position and present voltage. We have no way to see a servo's health: speed, load, temperature, current, whether it is moving, or which fault bits its status register reports. We also cannot confirm what model is on an id. We need a way to read all of that for one servo or for a whole group in a single bus exchange. Fault bits should come back as readable names, so operators and the health checks can show and act on them.

The header has sync reads for present position and present voltage (tenths of a volt), plus the torque-enable writes. Nothing reads the rest of the status area. The registers from present position at 56 through present current at 70 are contiguous. One 15-byte read therefore covers position, speed, load, voltage, temperature, status, moving and current. I will decode that block in one place, `decode_status_block`, and share it between a sync read over many ids and a plain read for a single id. I will not add one sync read per register the way voltage is done now; that would multiply bus round-trips for a health poll. Any length other than 15 counts as a ParsingError, so a short or garbled reply is not read as zeros.

The decoding has several traps. Speed and current use sign-magnitude with the sign at bit 15, but load uses sign bit 10. Units are converted into what the rest of the system uses. Position becomes radians, matching sync_read_present_position. Speed becomes rad/s. Load becomes a fraction of rated torque from its 0.1 % units. Voltage becomes volts, and current becomes amps from 6.5 mA units. `status_flag_names` returns names in bit order: voltage, angle, overheat, overcurrent, overload. The bit positions have to match the simulator's servo_status_bit values, including overload at bit 5. I also add `read_model_number` for address 3, which is two bytes.

The simulator now fills these registers, so tests can run against it. They should check the sign handling and the moving flag on a travelling servo. They should check that an overheat bit is derived from an injected temperature at or above the limit, and that a voltage fault appears outside the configured range. The flag names should come back for injected fault bits, and the model numbers per servo type. The results of a sync read must be returned in the order of `ids`.